Every chat text that arrives is read out to a screen reader at once, one notice per line. When someone pastes a page or a script loops, the screen reader is busy for minutes and the user cannot follow anything else. A text that comes after a quiet second should still be told straight away. The rest of a burst should wait and be told as a single notice. If one text was held, it is told as itself. If several were held, the notice counts them and names the last, as in "Chat: 3 more texts, the last: C>four". Texts hidden by a filter are never told. The web page's live region should hear exactly the same notices.

Today `EchoLink_ChatTextReceived` appends each shown text to the log. It then calls `tellScreenReader` with "Chat: " plus the text. The teller is this window when it is visible or there is no main window, and `station.main` otherwise. Nothing limits the rate, so every line of a burst becomes its own notice and the speech queue fills up.

I'll move that call into a `tellChat` helper that decides whether to speak now or hold the text. It reads `Clock::nowMs()` and remembers when it last told something. A text is told at once only when nothing is held and the last notice was at least `kChatNoticeGapMs` ago, or none was told yet, or the clock is now earlier than the last notice. Any other text is held and counted, and a `ChatNotice` timer of that same gap is started. When the timer fires, it says nothing if nothing is held. If one text is held, it tells that text as itself. If more are held, it says how many and names the last. It then stops the timer. Dropping excess texts would lose information, which is why I'm not doing it. Batching per fixed window is the other option I considered, but it would delay even a lone text. The rule I chose keeps the common case instant.

There are several edge cases. Once something is held, later texts join the held batch however long the gap, so the batch is always closed by the timer and never split. If the clock is set back so that now is earlier than the last notice, the text must count as quiet. Otherwise a burst would wait until the clock catches up. Texts hidden by the filter never reach `tellChat`, so they are neither told nor counted. A timer tick with nothing held must stay silent. The wording "N more texts, the last: X" keeps a summary short while still naming the most recent line.

Other things have to change as well. The window needs a `chatTold` signal so the web page's live region hears the same words as the screen reader, instead of separate wording. The timer is created in the constructor and connected to `ChatNotice_Timer`. Before it is connected I need to check whether `VbTimer` starts enabled with the `false` argument. The visible-or-main teller choice should stay inside the helper.

The test is data-driven. Each step is either "ms text", which sets the time with `Clock::setForTests` relative to a fixed start and feeds the text through the chat fixture, or "tick", which calls `ChatNotice_Timer` directly and checks that the timer is off afterwards. It should pin down several cases: exactly one second apart told at once, 999 ms held, a single held text told plainly, a counted burst, a late text still waiting for the tick, quiet resuming after a tick, a clock set back, filtered texts with FilterText1 set to "net", and an empty tick. The list collected from `ScreenReaderNotices::told` and the list from `chatTold` must both equal the expected notices.